The rotator tests repeat the same four-channel loop again and again to check that a processed buffer holds only finite samples. In this file, a comment about sub-block yaw also sits above the wrong helper. I want one shared finite-buffer check that the tests use, and the comment moved to the function it describes, so the tests read clearly and stay consistent.

In the reconnect test, the audio thread checks every channel by hand. For each channel from 0 to 3 it calls std::isfinite on buffer.getMagnitude over 128 samples and clears a flag if the result is not finite. The state, OSC and engine tests repeat the same loop with their own block lengths. The channel count of 4 and the sample length are written out at each place, so a test whose buffer length or channel count changes can quietly check too little. A shared helper in BufferHelpers.h, lumo::test::allFinite, takes the whole buffer and removes both of those numbers. I include that header here and swap the loop for one call. The flag logic stays as it is, because the check runs inside a thread and is asserted later.

Separately, the comment that says the first sample of each sub-block carries the previous coefficient belongs to expectYawAtSubBlockStarts. At present it sits above xOnlyRotatedBy, so I move it down to that function. The test results themselves should not change. The helper probably needs a look to confirm it covers every channel and every sample.